The toolkit gallery test renders every control to a PNG, but it never opens a combo box. Nothing checks that an open drop box is painted over the controls below it, or that its rows show their texts. A broken drop-down could therefore ship unnoticed. The gallery should also cover the dropped state and save a picture of it for inspection.

Today the gallery test renders the skin, checks a few pixels on the option control, then destroys the window. A combo's drop box is a separate popup area, so the closed-state checks never reach it. To cover it, I look up Combo_City with driver.Find, cast it to CComboUI, click it through the driver, and assert IsDropped so a failed open stops the test early. I save a second PNG next to the first by swapping the ".png" suffix for "_dropped.png", so both images can be compared by eye.

For pixel checks I ask the combo for the rectangle of row 1 in the drop box. Using the row's own rectangle keeps the test free of hard-coded layout coordinates. Text is present if more than 20 pixels in that row differ from white. The background is right if a point 3 pixels in from the row's right edge and top is pure white. That second check also shows the box is painted over whatever control lies beneath it.